Make the session window's state properties follow Qt conventions. Each property's setter should carry a name that QML and tests can call in the usual way, not a generated name derived from the property. The secondary error should also reach the window as its own enum type rather than a bare integer. Right now the window feels awkward to script and check.

Today `SessionState::variant` converts the secondary error with `static_cast<int>`, so the window only ever sees a plain number. `ContentView::writeFromWindow` compares `m_state->variant(id)` with the incoming value before writing. If the window's side holds an enum-typed variant while the state hands back an int, that comparison probably stops matching cleanly. So I build the variant with `QVariant::fromValue` on both sides. `fromVariant<SecondaryError>` still reads the value back through `toInt()`. I need to confirm that SecondaryError is registered with the meta-type system, so the conversion to int keeps working and QML can read the type. I also want the decoding to compare against the enum's own values instead of the literals 1 and 2.

For the setters, I give `TARVIX_SESSION_CELLS` an explicit setter argument rather than generating `set_##name`. Every expansion has to take the extra parameter: the CellId enum, the StateCell members, the name table, the write switch, the Q_PROPERTY macro and the `variant` switch here. A test should set a cell through its named setter and read the secondary error back as the enum.